Downloads are finished according to what the server announced, not what it actually sent. When the size from the HEAD request is smaller than the real file, progress reaches 100% while bytes are still arriving. The file can then be moved and opened early, and on another disk it ends up cut short. Choosing to replace an existing file should never lose the user's copy if the new download fails. A video title containing path separators must never place the file outside the chosen folder. These cases need tests that pin the correct behaviour.

This file's tests check a saved file with a local helper, holdsPattern, which reads the whole file and compares each byte with fake::FakeSites::fileByte. A new test, which runs two program instances side by side, needs the same check. I am moving the helper into the shared download-run test header as test::holdsFilePattern and pulling it in here with a using-declaration. The existing call sites stay the same apart from the name. That header probably also provides test::runDownload, which drives a whole download through ctx and the recording window until it ends.

The existing tests mostly hand download() a size, or call downloadFinishTick directly, as FolderGoneAtTheFinishKeepsTheFile does. That approach cannot catch the bug I'm after. The finish is triggered when the measured progress passes the size from ctx.state.download.expect, not when the GET ends. Catching it needs a real, slow transfer whose size differs from the HEAD answer. So serveLiar adds a route for "/files/liar" that reports headSize on HEAD and sends getSize on GET, built from the same byte pattern. A drip fault of 32 KiB every 10 ms makes the measurement overtake the announced size while the transfer is still running.

FinishWaitsForTheTransferWhateverTheHeadSaid covers three cases. In two, HEAD claims less than GET sends, once with the folder on this file system and once on a tmpfs. In the third, HEAD claims more. The tmpfs matters because a rename on the same file system might still end up with the full file even after an early finish, since the file keeps growing. A move across file systems is a copy, so an early finish leaves a truncated file there. Mounting needs root, so when TmpfsMount is not mounted that case prints a skip and continues. For every case I pin the complete pattern at getSize and "状态：下载完成" at the end. "状态：正在移动文件" must appear exactly once, "状态：正在下载  100%" must never be shown, progress must end at 100, and the file must be opened exactly once. The window is rebuilt and opened is cleared between cases so the counts stay per case.

YesToReplaceKeepsTheOldFileUntilTheNewOneIsWhole guards the replace path. The "broken" fault answers with a Content-Length of 500000 but sends only a few bytes, so that download must fail with "状态：下载失败" and leave "the user's own copy" untouched. The good download must replace the old file, on both file systems. In every case the folder must hold exactly one entry, so no leftover part file and no second copy. The entry count skips lost+found, which a tmpfs should not have but other mounts do. replaceExisting is reset at the end so later tests are not affected.

TitleWithSeparatorsNeverLeavesTheFolder passes three names. The first puts 0x80 before a "/". In code page 936 that byte is a single-byte character, so clean-up code that wrongly treats it as a lead byte swallows the "/" that follows. The second is "..", and the third has an embedded NUL before "/". The last one is built with an explicit length of 9 so the NUL survives. Each run starts with a fresh save folder and expects exactly one regular file there holding the pattern.

These tests will fail until the production code waits for the transfer itself before finishing, writes the replacement somewhere else before swapping it in, and sanitises titles properly. Those fixes belong with this change in files I still need to look at.